On PostgreSQL, a connection opened by our programs takes whatever client encoding and string-literal settings the server defaults to. Accented Portuguese text can then arrive as more bytes than characters and overflow fixed-width fields, or be stored as its raw bytes rather than its characters. Backslashes in literals may also be read as escapes. Every connection should give one byte per character in Windows-1252 and treat backslashes as ordinary characters on both engines. It should refuse to proceed if the server won't keep those settings.

Today the schema header only knows the engine and its statements. Nothing describes how a fresh connection should be prepared. Our code sizes fields in bytes and escapes values by doubling single quotes, and both assumptions silently depend on the server's session defaults. On a UTF-8 PostgreSQL database an accented 40-character account name does not fit in 40 bytes, and a backslash may turn into an escape.

I want one engine-keyed description that every host applies. It holds the statements to run right after connecting, plus a check query and the value it should return. The production Connection and the test Database can then share it instead of each hardcoding SET commands. On PostgreSQL that means WIN1252 and standard_conforming_strings on. The SQLite driver passes bytes through unchanged and has neither setting, so its check is empty and callers must skip verifying it. A connection that fails setup should be closed and refused. Tests should post accented text at full width on both engines and confirm PostgreSQL stores the characters themselves.